The generated data still leaves several front-end screens without pictures. The main menu, its "return to title" confirmation and the options screen have no textures of their own. The load-game list, the save screen's replay notice and some lesson-menu and logbook pieces are missing from the atlases those screens already read. As a result these screens come up with empty cells where their items, photographs, key help and frames should be. I want every one of these screens to find a drawn picture at each place it reads, so the front end can be used start to finish.

Today this file builds the title and loading backdrops, the glyph and counter sheets, the caution overlay and the title atlas. It keeps a file-local `Plate` helper for rounded captions. Nothing here produces a main-menu atlas, a confirm window or an options atlas. The title atlas holds only the press-RETURN prompt and the logo texts. The screens cut fixed rectangles out of their textures, so any rectangle left undrawn shows up as a transparent hole. That is the cause, rather than any logic error: the pictures simply are not painted where the screens look.

My plan is to paint each cell at the rectangle its screen probably samples. I'll add three new pictures, all written under the names "04-01.dds", "04-02.dds" and "05-01.dds". The first is a 512×512 main-menu atlas with the six item plates, the cursor, the marker diamonds, the help-bar texels and key caps, a confirm plate texel and sixteen small career photographs. The second is a 256×256 confirm window. The third is a 512×512 options atlas with the row plates, highlight and trough swatches, thirteen music-track plates, the controller presets, ON/OFF plates, the row cursor and the volume bar. I'll give them their own entry point, `WriteMainMenuArt`, declared beside `WriteMenuArt`, instead of growing `WriteMenuArt`, so the caller can list and report them on their own. Its caller still has to be wired up, and I need to check where that happens.

Some screens draw from atlases that already exist, and for those I'll add cells to the existing texture rather than make new ones. The load-game screen reads from the title atlas, so `TitleAtlas` gains the list cells, scroll arrows, help box, delete window and warning. The save screen's notice about the 99-replays-per-pilot limit goes into `Caution`, dark on the same frame swatch as the pause-bar line. `CounterDigits` becomes the place where other files' painters add their pieces: the lesson-menu parts, logbook frame pieces and career tab keys. It also gets the record window's frame block and its pale fill. Other drawing files now need plates and key caps too, so `Plate` moves out to the shared drawing helpers unchanged. A small `KeyCap` pairs a plate with centred key text.

There are a few details to get right. The career item's plate keeps its left part plain, with the text moved right, because the lock shades are probably cut from that area. The delete window's answers are drawn in white because the screen tints them black. The volume bar is cut as wide as the level, so it is a left-to-right gradient with a dark tick every 15 pixels. Each photograph gets its colours from its index, which keeps the sixteen of them distinct. If no font is available, the text is skipped and the plates and swatches are still drawn. Text that is wider than its cell is squeezed to fit by `TextIn`.

Rectangles that sit next to each other must not paint over one another. For example, the Options plate sits beside the help-bar texels at the top of the main-menu atlas. I'll check each cell's bounds against its neighbours. Everything drawn must also stay inside the 512 or 256 texture edge.

A test should write the three new files and check their sizes, which are 512, 256 and 512. It should sample a few swatch texels for their exact colours, such as the options gold highlight at (300,1) and the confirm plate texel at (500,40) in the main-menu atlas. It should also check that the photo and preset rectangles are pairwise disjoint. For `Plate`, it should confirm the output is unchanged by the move: corner texels where dx+dy<3 are left transparent, and the rim colour is on the border.